When the player drives the media engine (opening a file, play, pause, stop, seeking, volume, rate), nothing in the automation trace records it. So a trace cannot tell what the engine was asked to do or when a file finished. The WMP9 host should write a "media" line for each of these commands and for the end of a file. These lines should sit in order among the state and window events already traced, so playback can be followed from the trace alone.

Today frmWMP9 forwards each command straight to the engine inside Guarded: SetFileName clears the playlist and sets the URL, and Play_Player, StopPlay, Stop_Player, SetCurrentPosition, SetVolume and SetRate each call the matching engine method. None of this is traced. I'll add a small private TraceMedia helper, with and without one detail field. It checks TraceEnabled first, so a build with no trace sink pays nothing. It emits a "media" event carrying the host name and the op. I put it inside each Guarded lambda, right before the engine call, so the line reflects what the engine is actually told. Stop_Player only traces when it really calls controlsStop, and StopPlay traces "pause" or "play" depending on the branch it takes. For volume I trace the rounded value from ToLong that the engine receives, not the raw double. The end-of-file "end" op still has to be emitted where the host handles the ended state; I need to confirm that spot.

The test installs a stream sink with the event loop, plays the video, seeks to 19.5 and advances the loop by 600. It then checks that the expected fragments appear in order: the file op with the path, state 3, the window shown, the position op, state 8, the window hidden, and the end op. Before those checks, it uninstalls the sink.